When a channel's input type changes, its range setting should survive for when the user goes back to the old type. Today it does not. Say a voltage channel on a high range is turned into a bridge and the settings are saved: the file gets the bridge list's last entry instead. After a restart, switching back to voltage shows the wrong range. A file whose range lies beyond the current type's list is also flagged as unreadable and reset to 0, even though the value is valid for another type. The kept range should be saved and read back unchanged. Only codes that fit no type's list should be rejected.

Right now a channel's range code is only checked after everything else is loaded. The table lists ain_range_1 to ain_range_4 with no code range. Then loadFrom walks channelRangeSettings, asks rangeCodes for the list that the channel's input type and sub-type select, and checks the code against it. If the code is outside that list, it warns, marks the key unreadable and sets it to 0. saveSettings works the other way: when the stored code is above the current list's highest entry, it writes that highest entry into the file. Both steps tie the stored value to whatever type the channel has at that moment.

That tie causes the bug. The in-memory setting deliberately keeps a range from a type the user has left, so that going back restores it. The file, though, never holds that value. On save it is clamped to the new list's end. On load, a value that only fits another type's list is thrown away. Any restart loses the user's earlier range.

I could teach the loader to accept any code that fits some list, but the plain fix is a fixed bound. A range code is valid if it fits inside the longest range list of any input type, so I give the four range rows a static range from 0 to protocol::kLongestRangeCount minus one. Then the ordinary table check handles them like every other code. The special pass in loadFrom, the clamping in saveSettings, rangeCodes, the ChannelRangeSettings struct and channelRangeSettings can all go. The question of what to show and send for a code beyond the current list belongs at the point of use: the page, and the block sent to the device. I expect that code needs to look up a setting's row by key, so I add intSettingNamed in place of the removed helpers. Whatever used channelRangeSettings or rangeCodes elsewhere still needs a look.

Edge cases: a range kept from a thermocouple sub-type, and a sub-type kept while the channel is an RTD, must both go out to the device as the entry the page shows, while the setting keeps its value. A code that fits no list at all is still unreadable and goes back to its default.

Several tests need updating. The "beyond a bridge's list" case no longer fails, so it should use a code beyond every list; the tests use 9 for that, which probably sits just past kLongestRangeCount. The round-trip test must now expect 7 back for a voltage channel made a bridge, not 4, and should confirm that no working-file problem was raised. Because the settings class reads a file again only when its size or time changes, that test must push the file's modification time forward after the hand edit. The device-command tests should check that kept ranges and sub-types go out as the shown entry.